The engine's display mode record keeps only the four display values plus a driver mode number. To switch into a mode, the Win32 backend asks the driver for that mode number again and sends whatever comes back. If the driver's list shifts, or the record is a made-up windowed entry, the switch can go to the wrong mode or is refused outright. The display should be switched with exactly the record the driver filled, whole and unchanged.

Today DeviceMode holds a 32-bit dmSize, dmFields, the bits/width/height/frequency values, and driverModeNumber. The backend's EnumDisplaySettingsA copies those fields out of a DEVMODEA and stores the mode number. Its ChangeDisplaySettingsA re-enumerates that number and passes the fresh record to the driver. It returns DISP_CHANGE_BADMODE when the number is negative, which is the -1 that _CreateWindowedDisplayMode stamps on its entries. So the record the engine holds is never the one that goes to the driver. Device name, display flags, position and everything else are rebuilt from a second query that may not match the first.

I'll make DeviceMode the ANSI DEVMODE field for field, 156 bytes, with a static_assert on that size here and one against sizeof(DEVMODEA) in the backend. Then both directions are a plain memcpy, and driverModeNumber goes away everywhere, including the windowed-mode setup. dmSize becomes uint16 with dmDriverExtra beside it, as in the real layout. Field order, padding and the Point for dmPosition all have to match exactly. The alternative of copying more fields one by one would still drop whatever the driver put elsewhere. The scripted platform has to zero-initialise its records whole, set the display fields one by one, and remember the last record it was handed. The Win32 test should memcmp our record against a raw EnumDisplaySettingsA result, and check that an unreported width is not accepted. The full-screen test should seed a device name and dmDisplayFlags and check that the switched record matches byte for byte.